Sources and tests include headers by bare filename, for example "plan_window.h" or "fake_engine.h". That only works when every folder is on the include path, which hides which part of the program a header belongs to. Includes should name each header's location, so a reader can see the dependency and a same-named header cannot be picked up by mistake.

This test file includes its fakes and production headers by bare name: fake_engine, fake_shell, file_size_limit, plan_window, hover_pointer, plan_sections, product, settings_store, spell_checker and tab_strip. That resolves only because each folder sits on the include path. I want every include to be relative to the project root. Test fakes go under tests/support. The plan window, spell checker and tab strip go under input. Hover pointer, plan sections, product and settings store go under shell. I am keeping the include order as it is, so the only thing that moves is the path.

This is not a local edit. The same rewrite has to cover the other tests, the benches, the support headers and the production sources, including paths under generator, viewer, engine/port and engine/uno. The build then probably has to expose only the root as the include directory. Otherwise a bare include left behind would still compile and hide the mix. The test is simple: with only the root on the include path, every target should build and the existing tests should still pass.